Right now the Hunspell dictionary loader treats a folder named like the dictionary's .aff or .dic file as if it were a real dictionary file. It then loads an empty dictionary and every word is flagged as misspelled. Such a path should count as a missing dictionary, so the caller can handle it as not found.

LoadHunspellDictionary checks for the two files by constructing a std::ifstream for basePath + ".aff" and for ".dic" and testing whether it opened. On a POSIX system, opening a directory as an ifstream can succeed, so a folder with either name passes the check. Hunspell then builds from it and quietly yields an empty dictionary. It cannot tell a missing file from an empty one, and the existing comment already says so. The result gets cached in the static map as if it were good.

I'd rather not write a directory test into this one spot. FileExists in base/FileUtil.h is already used by the list code, and the other changes here treat "a folder is no file" as a rule. Probably FileExists already means a regular file, but I need to confirm it rejects directories. If it does, I replace the ifstream checks with FileExists and drop <fstream>. A test should put a directory at base.aff, or at base.dic, and expect nullptr. It should also check that nothing was cached, so that a later call with real files still loads.